The path search that picks one hand shape per chord name stops after a fixed number of solved chains. A chain's cost grows with the song, so a long song with many chord names can take minutes before that limit is reached. When the search is cut short, the best path it reports can also be poor, because nothing good is tried early. I want the limit to measure the actual work done, so the time is bounded and the same song always gets the same voicing. Callers need to be able to set the limit through the song voicing options, and a cut-short search should still start from a sensible path.

Today `ChoosePath` runs a best-first branch and bound over groups. Each node builds a `Chain` under the node's decided homes and solves it with `Forward`. The relaxed path is priced with `PathCost` as a possible incumbent, and the most split group is branched on. The loop is capped by `nodeBudget`, which defaults to 4000 and counts nodes solved. One node of a short song and one node of a long song with many candidates per step count the same, even though the long one compares far more candidate pairs in `Forward` and in the backward pass that `Branch` uses. A node count therefore does not bound time. Switching to a wall-clock limit would bound time, but the voicing would then depend on machine load, and I want a song voiced the same every time.

So I will count the inner comparisons themselves. `Chain` gets a `work` counter that is incremented each time a pair of candidates is actually examined. That happens in the forward inner loop after the early break, and in the backward loop in the same place. `ChoosePath` takes a `long long workBudget`, defaulting to `kPathWorkBudget` as the header now states. It adds each chain's work after `Branch` runs, so the backward work done while branching is included. The loop condition compares the total with the budget. The check happens only between nodes, so one node can overshoot the budget, and the first node always runs when the budget is positive. That is acceptable and still deterministic. `VoiceSong` has to pass `options.pathWork`, and that option field needs to exist in the options struct.

While I am in `Forward`, I am moving the per-step work into a `ForwardStep`. It sorts the previous step's candidates once into records that hold cost, index and a shape pointer. This avoids redoing the double index lookup for every target candidate. The pruning stays the same: the loop breaks when the reached cost alone is no better than the best so far, and skips a candidate when the shift lower bound already rules it out. The full cost becomes `moveWeight * MoveCost(*shape, to)`. That probably matches what `Move` computes, but I should confirm it against `Move` so the results do not shift.

For a stronger early incumbent, the first node also tries a path that keeps each group on the candidate its steps take most often in that node's relaxed optimum. The chain is then re-solved with those homes. Counting uses a `std::map` and a strict greater-than, so ties go to the lowest candidate id and the result is deterministic. Steps with a negative group are skipped. A group that has no steps keeps a home of -1, which is the same "undecided" value the root node uses. The work of this extra chain is added to the total. Both the relaxed path and this one are priced with `PathCost`, and the cheaper one becomes the incumbent. The decision whether to branch is now made against that possibly lower incumbent. That is still correct because the relaxed cost is a lower bound.

The `exact` and `lowerBound` reporting keeps its current form. It depends only on the open queue and the best cost, so a budget stop still reports the lowest open bound.

Tests should check three things. Two runs on the same problem return the same path. A small budget stops the search with `exact` false and a `lowerBound` no greater than the cost. A generous budget gives the same cost as before. The result should also never be worse than the one-shape-per-group path. A large synthetic song should finish quickly under the default budget.